The FaceGen test builds its face and race input files by hand. It pushes bytes one at a time, masks and shifts 16-bit values, and bit_casts floats into little-endian bytes. That is noisy, and it needs an extra include just for this test. The rest of the suite builds record payloads in a more readable way. This test should read the same way, so the layouts of the 40-byte header, the 130 shorts and the 80 floats are obvious at a glance. Its five separate expectations should also report together when one of them fails. Behaviour under test stays unchanged.

Right now FaceGen.FaceValuesInThousandthsMinusTheRace starts with a vector of 40 bytes of 0xEE. It then appends 130 int16 values as low and high bytes by hand, casting through uint16_t for the high byte so -250 encodes correctly. The race vector gets 80 floats appended by bit_casting each one to uint32_t and shifting out four bytes. That is the only reason the bit include is there. The point of the test, which values sit at which index, gets lost in the encoding code. Five separate EXPECT_EQs then check symmetric[0], symmetric[49], asymmetric[0], asymmetric[29] and texture[0].

I'll switch to the Fields builder that the other tests in this file probably already use. I'll seed it with the 40 header bytes through bytes(), then call i16() for each face value and f32() for each race float, and take data() into the two vectors that computeFaceGen reads by pointer. This relies on i16 and f32 writing little-endian with no padding, which is the layout the hand code produced. I should confirm that in the helper's implementation before trusting it. If they match, the bit include can go. The ternaries picking 1500, -250 and 777, and 0.25, 9.0, 0.5 and -2.0, stay exactly as they are, so the expected values are unchanged.

For the assertions I'll fold the five checks into a single tuple comparison. A failure then prints every value at once, which helps when working out whether it is the thousandths scaling or the race subtraction that drifted. This matches the grouped pair and vector comparisons used nearby in the world-output test. The expected floats keep the same static_casts, such as -0.25 - 0.5 and 0.777 computed in double and narrowed, so the exact float equality semantics don't change. The test still pins down the divide-by-1000 of the face values, the race offset subtracted per index, the asymmetric block starting at face index 50, and the texture block starting at face index 80.